The focus timer card shows its "PAUSED" badge and its distraction banner using the raw orange and red habit swatches. Those swatches are meant for filling habit dots and cells, not for text, and as text they read poorly against the card in at least one appearance. Elsewhere in the app, warning and danger text is moving to text-legible adaptive colours. The timer card should follow the same approach, so its paused and distraction warnings stay legible in both light and dark appearance and match the rest of the app.

Right now `buildStatusBlock` gets its orange from `Theme::habitColor(HabitColor::orange)`. It then hand-builds an `Rgba` from that QColor and wraps it in a pair that is the same for light and dark. So the "PAUSED" label is one fixed colour in both appearances. The icon pixmap uses the same orange. In `refresh`, the two distraction banner states also pass fixed habit colours: orange for the countdown and red for "Distracted by". That is the only reason this file includes HabitColor.

The cause is that habit swatches are fill colours borrowed for text. The rest of the app is switching text uses to the `*Text` adaptive colours, for example `kDangerText`, `kAmberText` and `kGreenText`. For the paused label I'll pass `Theme::kOrangeText` to `withColor` directly. That keeps the light/dark pair and drops the hand-rolled `Rgba`. The icon gets `Theme::resolve(Theme::kOrangeText)` so it matches the label.

For the banner, I don't want to choose the colour again here. The overlay should already decide the warning colour for each distraction state. `FocusSessionTimerOverlay::distractionTextColor(distraction)` probably exists or needs adding for that. Resolving it in both branches keeps the card and the overlay from drifting apart. I still need to check that it maps the countdown and distracted kinds to the orange-text and danger-text colours. I also need to check that `FocusSessionTimerOverlay` is reachable from this file's existing includes.

Once this is done, the HabitColor include can go. Tests should pin down that the paused label resolves to `kOrangeText` in each appearance. They should also check that each banner kind shows the colour `distractionTextColor` returns for it.